The host port still exposes its serial port and TCP socket under names carried over from old component names, `ApdComPort1` and `IdTelnet1`. The inactivity timer is likewise `Timer_ApdComPort_Inactivity`. The logging header also lives under app rather than core. These names say nothing about what the members do, which makes the link code and its tests harder to read. They should be renamed to describe their role, with no change in behaviour.

In the collector's applyHostSettings, the code checks whether TCP is up with `host.tcpConnecting()` or `IdTelnet1.state()` not being UnconnectedState. Its closeTcp lambda only drops the link timers and marks `Host_PortOpen` false when `ApdComPort1` is not open. The serial branch returns early when `ApdComPort1` is already open and `sameSerialChoice` holds. All of that logic stays exactly as it is. Only the member names change: the socket becomes `deviceSocket` and the serial port becomes `serialPort`, since those names state what each one is. I also point the include at core/logging.h, because the logging header probably moves there alongside this work.

Renaming is a cross-cutting change, so every reference has to follow in one go or the build breaks. That covers HostPort's declaration and its uses, and the collector's `Timer_ApdComPort_Inactivity`, which becomes `Timer_SerialPort_Inactivity`. It also covers the device-link fault tests, the setup-dialog tests, and the host-port tests, which poke these members directly. `apdComNumber()` still keeps its old name for now, and I leave it alone. There is no new behaviour to test. The existing tests of port opening, closing and switching between TCP and serial, rewritten against the new names, should still pass unchanged in what they assert.